Combining phase 2 reads the two Phase 1 files, LiDAR-DS1 and the optional LiDAR-DS2, one after the other. With large inputs this doubles the wait for no reason, since the two files do not depend on each other. When the step has more than one thread, both should be read at the same time. The report must come out exactly as it does today: the DS1 section first, then the DS2 section if that file exists. Progress should still cover the bytes of both files, and cancelling should still stop the work promptly.

Today combinePhase2 runs reading.forEach over the DS1 Phase 1 file and feeds each record to totals.addPhase1. It then writes the "Phase 1, LiDAR-DS1" section and, if withPhase1DS2 holds, does the same for DS2. addPhase1 accumulates into the shared class sums (product column 0) and the shared sectionPlots_ list, and writePhase1Section drains that state. Because all of it lives in one CombineTotals, the two files can't be read at once without stepping on each other. That shared state is the real obstacle.

So I'm giving each Phase 1 file its own accumulator, a CombineTotals::Phase1Section with its own species sums and plot list. writePhase1Section will take the section to write. seen and takeSectionPlots become static and work on a given plot vector, so the LiDAR path and the Phase 1 sections share that logic. The file-local add helper turns into addTo so it doesn't clash with the new member add. I'll use sideBySide from core/ParallelFor.h, as the double-sample inputs reader will do too. DS1 stays on the main reading object so its progress is reported as before. It also gets a pointer to an atomic that holds DS2's bytes read so far, so progress counts both files. DS2 goes through files::forEachRecord directly. Its byte callback stores the count and throws StepCancelled when the stop flag is set. Afterwards reading.readElsewhere folds DS2's bytes into the total. Sections are still written in DS1-then-DS2 order, with stopIfCancelled between them.

Edge cases: a missing DS2 file returns early on its side, and its section stays unwritten. A cancel or error on either side has to stop the other, which I expect sideBySide to handle, though I should check that. Tests should pin byte-identical report and _Phase2.csv output against the sequential version, both with and without DS2 and at one thread and several.